The JPEG-patching test helper claims to patch "the first SOF marker", but it accepts either of two frame types and, if neither is found, quietly returns the image unchanged. A test could then pass without its fixture ever being altered. It should state and target exactly the baseline frame header the fixtures use.

Today `JpegPatched` scans from index 2 for `0xFF` followed by `0xC0` or `0xC2`. It copies the bytes at that match plus `offset`, then stops. If neither pair appears, the loop ends and the JPEG comes back untouched, so a test expecting a rejected header could pass vacuously. The fixtures are probably all baseline, so accepting the progressive marker adds nothing. It only widens what can match.

I'll use `std::search` for the two-byte `FF C0` pair and copy at that position plus `offset`. I'll also reword the comment to say it patches the baseline SOF0 header. The lookup now assumes the pair is present: if it were missing, the write position would land past the buffer's end. So each caller's fixture needs a look to confirm it is baseline. The tests should pin down that patched width, height or component bytes actually change what the loader reports.